A ratings.csv row whose movieId has trailing junk, such as "1x", should be refused by MovieLensToJson with the same line-numbered error that a non-numeric rating already gets, instead of quietly being read as a different movie id.

The test currently feeds MovieLensToJson one malformed ratings row, where the rating field is the word "good", and expects failure with "ratings.csv line 2: expected userId,movieId,rating,timestamp". Nothing checks an id field that starts with digits and then carries garbage. My guess is that the id conversion accepts a numeric prefix and never confirms that the whole field was used, so "1x" probably comes through as movie 1 and the rating is attached to the wrong title. That parsing path still needs a look, and whatever fix it gets has to keep the existing error text exactly as it is.

For the test, I am turning the single bad row into a loop over bad rows. Each row is written under the standard header, and each must give the same line 2 error. Keeping one loop avoids copying the three statements. I stream the offending row into the failure message so it is clear which case broke. The check on the absent directory stays after the loop and is unchanged.